The game's public interface and its screen state still use the form designer's generic names: handlers such as FormCreate, N1Click, H1Click and S1Click, and fields such as panel1, label20 and label1. Anyone reading a test has to know what "N1" or "label20" means. Texts given to the host, such as dialog titles, filter names and error messages, also arrive in Windows-1250, so tests have to convert them before comparing. Handlers and screen fields should be named for what they do or show, and host texts should compare directly as UTF-8. Behaviour must not change.

Today the tests for start-up, the task list and the task-file choice drive Game through names that only make sense next to the form layout. FormCreate starts the game, N1Click opens the task list, H1Click is "&Znovu", and S1Click opens the task-file dialog. The screen structs expose panel1 for the board, label20 and label20Caption for the shown task name, and label1 on the task-list screen for the chosen name. The behaviour these tests check is sound. The cost is in reading them, because every assertion needs a mental lookup of which widget a number means.

I am renaming throughout rather than adding descriptive aliases beside the old names. Aliases would leave two ways to call every handler and keep the designer names alive in the header. The Game header is being reorganised at the same time: the task choice gets its own part, constructed with the host, and the solver run and options are split out. So this is the natural moment to settle on one vocabulary. The new names are start, showTaskList, reloadTask and chooseTaskFile on Game, and boardPanel, taskName, taskNameCaption and chosenName on the screens. The editor side follows the same pattern, for example saveTask, changeName, clearGrid, generateWholeTask and nameField. The end-of-program handler FormDestroy probably needs a matching rename, and I still need to check where the window code calls it.

The second thread is encoding. The dialog test currently runs d.title and d.filterName through utf8FromCp1250 before comparing. The editor tests wrap expected errors and titles in u(...) for the same reason. I want the host to receive these fixed program texts as UTF-8, so the tests compare against plain literals such as "soubory se zadáním úloh" and "úlohy". Task names are a different matter. They come from the task file and stay Windows-1250 bytes, so the odd-file tests keep cp1250FromUtf8 when they compare list items. I must not convert those by accident. Only the program's own strings going to the host change. Wherever the host's dialog or error code decodes text, it has to stop doing a second conversion, and that needs a look.

Edge cases mostly concern keeping behaviour identical under the new names. Several things must stay as they are. Choosing with no selection, or with an index beyond the list, leaves the board panel hidden. Cancelling the list keeps the board and clears the selected name, so reloadTask does nothing until a task is chosen again. A missing combination file leaves no task file set, and the list stays empty with no second failure box. A broken combination file reports kRangeCheckError but still sets the task file. Switching task files keeps the board and hides the name label. A chosen file that does not exist is reported only by the next list fill.

Besides the header and its implementation, the window code that binds menu items and draws the screen structs has to use the new member names. The scripted test host and GameFixture's helpers, such as choose, probably call the old handlers too. Any message text held in Windows-1250 literals needs conversion at its source.

The tests should pin down that each renamed handler does exactly what the old one did, using the existing assertions unchanged except for the names. Above all, they should fix that dialog titles, filter names and error messages arrive in UTF-8, while task names in the list remain Windows-1250.